The one-line description of a print choice names the page range ("Pagine da … a …") even where the print ignores it. A plain file and the fixed-length form, whether it goes to file or to the printer, always hold every row, yet the description still reads as if only the chosen pages come out. That misleads whoever reads the summary before printing. The range should appear in the description only for the printer and the on-screen view, where it is really applied.

What I need is for `OpzioniStampa::DescrStampa` to tell the truth about the page range. The range comes from the `PaginaDa` and `PaginaA` options, and the print applies it only on the printer and the video. A text file and the fixed-length form (`SuFissa`) get every row. The description probably appends " - Pagine da X a Y" whenever a range is set, without looking at the destination. So the condition that adds that suffix has to depend on the destination, and for `SuFissa` it must stay off whatever `obFisStampante` says. That flag only picks where the form goes, not whether it is paged.

I prefer to gate the suffix on the same rule the print itself uses, rather than stripping the range from the options for file destinations. Clearing `PaginaDa` and `PaginaA` would lose the user's setting when they switch back to the printer. It could also affect other code that reads those values. Only the text is wrong, so only the text changes. I still need to check where `DescrStampa` builds that fragment, and whether any other summary repeats the range.

The test should go through every destination with the same range of 2 to 3. For printer and video the description ends with the range text. For file, fixed form on file and fixed form on the printer it must not. I set `oiFisRighe` to 20 and disable the automatic PDF so the output is a plain text file. For the fixed form on file I also run the print with a 300-row source and check that both "Pag. 1" and "Pag. 4" are in the file. Both are outside the 2–3 range, which shows the form really ignores it and the description now matches the output.